Saving a server record takes six separate settings writes, and the same sequence is copied into the main window, the benchmark, the simulator and the test fixture. Saving a server should write the whole record in one step, the same way everywhere.

Today frmMain::SaveServerRecord calls WriteSetting for the name, address, port, login and active keys, and StoreServerPassword for the password. The store is probably written out on each of those calls, so one save touches the file several times. The benchmark, the simulator's WriteSettings and WindowFixture::addServerRecord repeat the same six calls. Any change to the record's layout, such as the stored password form or the "True" active flag, has to be made in four places. I will add a settings-level helper that takes a plain record of the five text fields. It sets every key under the section prefix, stores the password with the secure marker and scramble, sets active to "True", and calls FlushSettings once at the end.

The stored-password expression moves into one local function, so StoreServerPassword and the new writer cannot drift apart. StoreServerPassword itself stays for other callers. Values are still stored exactly as typed, and the port remains text. Every place that wrote the sequence by hand switches to the helper. The fixture and the simulator still convert their numeric port with QString::number. A test should write a record and read it back, checking name, address, port and login verbatim, that ReadServerPassword returns the original password, and that active is "True". It should also check that the file on disk holds the values after a single call.